The program's command bundle only wires up the traditional tree and printing. An ancestry chart now has to be reachable from the main window, and it must redraw when tags change so that it does not show stale markings. The CLI also gains ancestry-related commands.

ProgramCommands is the one place that holds each command group as a member. Its header comment says a new group means adding a member here and constructing it in the .cpp. Today it owns only printer_ and tree_ (TreeCommands), so nothing owns the ancestry chart's commands. I'll add an AncestryCommands member beside tree_. The header comment tells me to construct it in the .cpp, probably from the same MainWindow reference that tree_ gets. I still need to check what AncestryCommands' constructor takes.

Tag edits happen elsewhere, and those callers shouldn't reach into the member directly. So I'll expose a small redrawAncestryChart() that forwards to ancestry_.redraw(). That is narrower than handing out a reference the way printer() does. Member order matters for construction: ancestry_ comes after tree_ and printer_. If it depends on either of them, that order has to hold. A test should check that changing a tag triggers a redraw of the ancestry chart.